The main window wires every menu item, pop-up item and tool-bar button to its own slot by hand, and each slot forwards to a matching entry in a large handler struct that the program fills one field at a time. Adding or renaming a command means editing four places that can drift apart. Keyboard shortcuts are not described anywhere, so menus never show them. I want one table to say which controls and which keys run each command. The window should build its controls as plain data, and the menus should display the keys.

Today each menu entry is an `Item` carrying a name, a caption and a `Slot`, a pointer to a `MainWindow` member. `addItem` connects the action's `triggered` signal straight to that slot. The tool-bar buttons carry a slot the same way. Almost every slot is a one-line `run(handlers_.X)`. `FileExit` falls back to `close()` when no handler is set, and `TrackBar1Change` and `ComboBox1Change` are slots of the same kind. On the program side, `mainHandlers` assigns about twenty lambdas, one per field, and most of them call the same-named member of `MainForm`. Nothing ties the control names, the slot names and the handler fields together except that they match by hand.

I'm making the window know only object names and captions. A command table, `MainCommands`, says for each command which controls and which keys trigger it. A new `bindCommands`, called right after the menus, pop-ups and tool bar are built, walks that table. It looks each control name up with `findChild<QAction*>` first and then `findChild<QAbstractButton*>`, which covers the tool buttons. Both get connected to `runCommand(command)`. The window then reports every command through a single `events.command` callback instead of a field per command. The program's side collapses to calling `command.run` on `MainForm`. The remaining non-command events become `colourMapChosen`, `sliderMoved`, `pointerMoved` and `keyDown`. I could keep the slot pointers and just add keys to the items. That would leave the control-to-command mapping duplicated between the menu lists and any table of keys, which is the drift I want gone.

Keys go onto the first `QAction` among a command's controls, so that a menu item shows them. "First" means first in the table's `controls` order, not in menu order, so Copy1 needs to come before Copy2 for the key to appear on the Edit menu rather than the pop-up. If a command has keys but no action, I create a hidden `QAction` on the window and add it with `addAction` so the shortcut still works. Separator actions get no object name and so are never found. Control names must also be unique across all the window's children, because `findChild` returns the first match. Lambdas capture `&command` by reference, so the table must have static storage. I'll confirm that where `MainCommands` is defined.

Exit changes behaviour. The window's own `close()` fallback disappears, and "E&xit" now runs whatever command the table binds to FileExitItem. Whether `MainForm`'s exit member really closes the window needs a look. The old program-side handler closed `mainWindow` directly, and the test that relied on the fallback goes away. The key filter also interacts with shortcuts. It asks `keyDown` at the ShortcutOverride stage and accepts there, so any key the logic takes will pre-empt a table shortcut on the same key. The table's keys should not overlap what `FormShortCut` handles, T in particular.

The other pieces move with this. `setHandlers` becomes `setEvents`. The filter forwards every key to `keyDown` and remembers an accepted override, so the following press isn't asked twice. The image's mouse-move goes through `events_.pointerMoved`. The program refreshes the options window when a key is taken, replacing the old toggleTransparency hook. The slot declarations and the handler struct should leave the header. The explicit `connect` calls in `buildMenus` and `buildToolBar` disappear.

Tests should pin that every menu item and tool-bar button runs its command, with the recorder logging `command.handler`, and that Options1 on the bar is a plain item. They should check that an exception from the command is reported through `onError` and the window stays usable. They should check that T with any modifier reaches `keyDown` without typing into the combo's edit. I'd also add a check that a command with keys puts them on its first menu action.